Before committing to a long reconstruction, users want to know whether each method (WBP levels 0 to 3 and SIRT) would fit in device and host memory for their geometry. An estimate mode should say so without running anything. Its verdicts must agree exactly with the checks the real run makes.

Today check_run_memory does the host-side test inline. It sums need.host_mb and, when the device is the host itself, need.device_mb. If that total exceeds available_mb, it calls failf and ends the run. The only way to get the answer is to fail, so an estimate can't ask "would this fit?" without reimplementing the arithmetic. Reimplementing it risks the estimate drifting from what the run enforces.

So I'm splitting out the sum as a file-local counted_mb and exposing run_memory_fits. That function returns true when the counted total is not greater than available_mb, so equality fits, as before. check_run_memory then fails only when the need does not fit, and its message still prints the same total. Writing the test as !(total > available) keeps NaN and boundary behaviour identical to the old comparison. The header comment for check_run_memory needs rewording to point at the new predicate. Tests should pin the equality boundary. They should also check that the device part counts only when device_is_host, and that estimate verdicts match the run's failures.